Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines when they should sit on one. The tree should be brought in line with the formatter, without changing behaviour, so that format checks come out clean and later reviews show only real changes.

In `CImageLibrary::loadRgba`, the parameter list and the early-return condition each sit on one line that runs past the width the rest of the code is formatted to. The condition checks `isRunning()`, the result of `CPlatformFiles::resolve`, and `CPlatformFiles::isFolder`. The other files have the same drift in both directions: long signatures, initializer tables and calls need wrapping, while short one-line bodies such as `text`, `toX` or `CFile::eof` are spread over three lines that the formatter would join. Trailing comments in `_psdchannel` are also padded differently from what the formatter produces.

I will run the project's formatter, probably clang-format with the existing configuration, over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent. Nothing semantic may move. In `loadRgba`, the short-circuit order of the three checks and the early `return false` stay exactly as they are. The only changes are to whitespace and where lines break. The existing tests should pass untouched. The reflowed `expected` vector in the image test and the `outputs` and `rects` tables in the letterbox and display tests keep the same values in the same order. Running the formatter in check mode afterwards should report nothing.